The free vector and matrix helpers in the math header are named in PascalCase: VectorNormalize, VectorCrossProduct, RotationMatrix, MatrixInvert and the rest. Free functions elsewhere, such as the scene's name-comparison helper, are being moved to lowerCamelCase. That leaves one naming convention for free functions and another for member functions like WorldPosition, and mixes styles within the code. The helpers should follow the lowerCamelCase convention for free functions, and every caller should keep compiling and behave exactly as before.

The camera's OrbitAroundTarget is a consumer of the math helpers. It normalises the camera's up row. It builds the right axis with a cross product, falling back to the X axis when that product's length is below 0.001. It gets the polar angle from a dot product, clamps it between 0.025 and pi minus 0.025, and then rotates twice with rotation matrices. None of that logic needs to change. Only the names it calls go from VectorNormalize, VectorCrossProduct, VectorLength, VectorDotProduct, VectorTransform and RotationMatrix to their lowerCamelCase forms. I am doing a straight rename with no deprecated PascalCase aliases kept alongside. Aliases would leave two spellings for every helper and would defeat the point of having one convention.

The header declarations and the definitions in the math source change together, including internal calls such as matrixInvert calling matrixDeterminant and identityMatrix. The scene object's rightAxis and CoordinatesChanged also switch over, as does sameName and its call to sameText. Any other caller, such as tests, probably still uses the old names and will stop compiling. I still need to search the project for each old spelling rather than assume the list is complete. Member functions like WorldPosition and AbsoluteTransform keep their names. Behaviour is unchanged, so the existing math and camera-orbit tests should pass as they are once their call sites are renamed. That includes the clamped pitch and the early return when the distance to the target is zero.